The command-line tool's exit statuses do not sort failures consistently. A key that differs, a refused write, a programmer fault and an unreadable input file get codes that overlap or vary by command. Scripts need one fixed code per kind of failure, the same for every command.

Today an input that is not a regular file, such as a FIFO or a directory, gives status 3 for hex, report, check and info. For verify and write it gives 5, probably because the device is reached or reported first. Other statuses are mixed up too: a verify mismatch gives 3, the input-error code. Programmer failures such as "Data Key Not Present" or "Command Write Failure" give 1. A write refused for parameter check errors gives 4. I am giving each class one code: 1 for a difference, 2 for a refusal because of check errors, 3 for input problems, 4 for programmer or communication failures, and 5 for output that could not be fully written. A rejected input file must therefore give 3 on every command, even when a device is named.

Checking the input before opening the device also keeps a bad file from touching the programmer. Probably the argument handling for verify and write needs that reordering, so I will look at it. The tests should pin 3 for a FIFO or directory input on all commands, using a device path that does not exist. They should cover the renumbered key cases. They should also show that status run with a closed standard output gives 5, with the message on stderr, and never sends those lines to the device.